Saving, editing or deleting a stock bill can leave wrong stock values. While a bill is re-saved, its stored lines are first undone and then posted again, and the stock is judged in that passing state. So a stock can cross zero for a moment and be revalued for it. An unchanged re-save can change the books. Empty stock can keep a leftover value, and a positive quantity can end up with a negative value. Stock value should be judged only by what it was before the save and what the save leaves, so that the books add up.

Today TQMExportStock values each movement as it happens. MoveAtAverageCost reads the stock row, values the move at the average cost or, at or below zero, at the cost price, and writes the row back. MoveAtCost probably records its "成本调价" revaluation at the moment a movement lifts stock out of negative. Nothing knows that a run of movements belongs to one save. An edit first reverses the stored lines and then re-posts them, so a stock that was positive can dip to zero or below and come back. Each such crossing looks like a real one and gets its own revaluation. Amounts are also rounded at Login().SumDeci, which can exceed the four decimals the tables keep, so sums drift.

I want a posting span with beginPosting(kind) and endPosting(), where kind is Add, Edit or Delete. On the first look at a goods/storage pair, the span records the row as it stood, matching the pair case-insensitively. During the span the unit cost of the latest movement from at or below zero to above zero is remembered. At endPosting the stock is compared with that snapshot. A stock brought above zero is valued once at the crossing unit. A changed stock left empty drops its value. A positive quantity with a negative value is reset to the old cost price. In an edit, the revaluation rows of stored lines are carried while the bill still moves that goods item in that storage, so an unchanged save stays unchanged. Otherwise they go as at a delete. Each difference becomes a revaluation row of the last line that moved the stock. At a delete it is of no line, because a later bill of the same day may take the number again. Rows the caller writes itself are noted with track().

StockBill::save has to open the span, post the lines, and then call LinesPosted and writeMaster before endPosting. The delete path needs the same treatment, which still needs a look. Amounts should be capped at four decimals, and GoodsStockTable should round CostSum in SQL. Tests should pin down three cases: an unchanged edit leaves stock and ledger identical, an edit whose reversal dips below zero adds no extra revaluation, and a delete that empties stock leaves zero value and a revaluation row tied to no line.